Bank statements in the 1C client-bank exchange format reach us in several encodings: UTF-8, windows-1251, and UTF-16 with a byte-order mark in either byte order. Today there is no step that turns these bytes into text the lexer and reader can use, so anything other than clean UTF-8 cannot be read. The parser should accept all of these encodings, hand on UTF-8, and say whether the input was already UTF-8. It should also reject input that is not a statement, such as binary files, broken UTF-16 or text whose first line is not the statement marker.

The source file holds only a placeholder, so nothing decodes input yet. The lexer looks for white-space lead bytes such as C2 and E1–E3, and the document builder matches Cyrillic keys as UTF-8 bytes, so everything downstream assumes UTF-8. The reader is constructed with a `utf8` flag that it copies into the statement. The one entry point, `decode_input`, therefore has to produce a UTF-8 view plus that flag. When conversion is needed, it writes into storage the caller owns, so the result can be a string_view with no extra ownership. It returns `NotStatement` on failure.

The order of checks follows from which encodings can be mistaken for one another. Well-formed UTF-8 is tried first and the input is passed through untouched; the only further test is that the first line, minus a trailing CR, equals `kStatementMarker`. I leave a UTF-8 byte-order mark in place, which means the first line is not the marker and the file is rejected. If the input is not well-formed but starts with the UTF-8 mark, it must not fall through to windows-1251, because the mark says what the file claims to be. The UTF-16 marks FF FE and FE FF are never valid UTF-8, so they reach their own decoders. Everything else is treated as windows-1251.

Windows-1251 maps every byte, so decoding it cannot fail, and any binary file would "decode". That is why the converted text also has to pass a plausibility test. Among the first `kSampleSize` code points, more than `kPlausiblePercent` must be printable ASCII, tab, LF, FF, CR, or a code point from U+0400 up. Latin-1 symbols, no-break spaces and control characters are what a wrong code page produces. In valid UTF-8, lead bytes from D0 up mean U+0400 and above, so the test can look at lead bytes alone. The UTF-16 decoder is strict. An odd byte count, a high surrogate without a following low surrogate, or a lone low surrogate all fail. A first pass validates and measures, so storage is resized once to the exact size and is left untouched on failure.

Speed matters because most statements are ASCII mixed with two-byte Cyrillic. The UTF-8 check skips 16 ASCII bytes at a time. For mixed words it checks eight bytes with one bit per byte. Every continuation byte must be preceded by a lead byte in C2..DF, every such lead must be followed by a continuation, and C0/C1 are excluded by testing bits 1–4. A lead in the final byte is resolved by advancing seven bytes, so the lead is rechecked with its continuation in the next word. Any other pattern falls back to `skip_sequence`, whose second-byte bounds reject overlong forms, surrogates and code points above U+10FFFF. The windows-1251 decoder copies whole four-byte table entries, which is why the buffer gets three bytes of slack before its final resize.

I chose bit tricks over a plain per-byte loop because the lexer makes only one pass after this, so validation would otherwise be a large share of the cost. I use `load_le64` so that the bit positions do not depend on host byte order. The windows-1251 table lives in an included table file that needs to exist alongside this code.

Tests should cover several groups. First, a UTF-8 statement comes back as the same view with `utf8` true, and CRLF after the marker is accepted. Second, windows-1251 and both UTF-16 orders decode, including a surrogate pair. Third, odd-length UTF-16 and unpaired surrogates are rejected, UTF-8 with a BOM is rejected, and binary data is rejected. Finally, the fast path needs cases at word boundaries: a two-byte sequence split across bytes 7/8 and 15/16, a continuation byte at the start of a word, C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a sequence cut off at the end of the input.